A package that is really a tar.gz (or any other format tar understands) but is named .zip gets unpacked anyway, because the checks only look at tar's listing. Packages should be accepted only if they are genuine zip archives. Anything else should be refused as corrupt before extraction, so the install fails cleanly.

Right now the header says the package's listing is checked first. In the staging code, CheckArchiveListing runs tar twice through RunListing, once for names and once for details, and hands both outputs to CheckListing. tar reads whatever format it recognises, whatever the file is called. So a gzipped tarball renamed to .zip passes the listing, unpacks, and passes the tree check. I want to read the zip's own central directory straight from the file, through a reader that seeks and reads byte ranges, before tar ever touches it. A file that has no zip directory then maps to StageOutcome::Corrupt, through a NotZip problem in OutcomeOf. Making tar list a particular format would still leave tar deciding what the file is, so I prefer to read the directory myself.

Edge cases are short reads near the end of the file and a file that cannot be opened. Both should fall into Corrupt, not into a crash. The header comment needs to say that the package's own zip directory is checked first, and the comment on Corrupt needs to say "not a zip archive, or tar could not read it". The HostilePackage test should pin this down. It builds a package with bsdtar -czf, gives it the package name, and expects "Extraction failed (Corrupt ZIP?). Aborting." Whatever calls the check now has to pass the package's byte size, and that still needs a look.